The output header has two ways to ask whether a reference names a finite number: `is_numeric_output`, which returns a bool, and `numeric_output`, which returns the value. That duplicates the API. Keep only the value-returning query. The quantity-label test should still check the same three cases through it.

The header declares `numeric_output` returning an optional double. It also has an inline `is_numeric_output` that only returns `numeric_output(...).has_value()`. The wrapper adds no behaviour and gives two names for one question. I am removing it so that callers ask for the value and check whether it is there. A rename or an alias would keep the duplication, so I am not doing that.

The QuantityLabel test still calls `is_numeric_output` three times. It checks that element 1 of C is numeric, that element 2 of C is not, and that the whole of C is not. Each call becomes `numeric_output(...).has_value()` with the same expectation. The whole-quantity reference has to stay rejected, and the element-2 case has to keep failing. Any other callers of the wrapper probably need the same rewrite, so I still need to search the project for them before removing it.